QrcNullIntersect builds its constraint in the first set's manager and never checks the second operand against it, so sets from different managers can end up combined unnoticed. It should reject mismatched operands up front with an error naming QrcNullIntersect, as other constraint factories are meant to.

Today QrcNullIntersect only calls need on each handle, which deals with empty handles, then takes the manager from a alone. Nothing relates b to that manager, so if hb was made elsewhere the constraint probably ends up referring to a variable its manager does not own, and the failure surfaces later. The same gap runs through many factories (QrcPower, QrcAllDiff, QrcCard, QrcEqUnion, QrcDisjointUnion and others), which are getting the same treatment.

Rather than compare managers by hand here, I call the shared QrcCheckOperands helper from qrcoperands.h with the function name and both handles, so the rule and the message stay uniform across factories. I place it first, before need. That means the helper has to tolerate empty handles so need still reports them with its own message; I should confirm it does. A test should pin down that two sets from different managers raise an error naming QrcNullIntersect, that an empty handle still gives the empty-handle error, and that same-manager operands, including the same set twice, build the constraint as before.